Every benchmark that needs a writable copy of the installed KV4620.sqlite repeats the same block of code. That block copies the file, prints the "missing the installed database" message if the copy fails, and makes the copy owner-writable. One shared helper should do this, so the benchmarks stay identical and shorter.

Right now each benchmark main builds its own path inside a QTemporaryDir. It copies KV_BINARY_DIR "/share/dados/KV4620.sqlite" there with QFile::copy. On failure it prints the hint to build the kv_dados target and returns 1. On success it sets ReadOwner|WriteOwner, probably because the installed file can arrive read-only and SQLite then can't write to it. At least two mains carry this same text, so any change to the message or the permissions has to be made in each one. The shared bench header already holds helpers such as preencheHorimetro, so the copy logic fits there as an inline function that takes the directory path.

I return the file path as a QString, with an empty string meaning failure. That keeps each caller at a single isEmpty check. I print the stderr message inside the helper so the wording stays in one place. I leave the exit code to the caller, which keeps return 1. The helper takes the directory as a string rather than the QTemporaryDir itself, so the directory's lifetime stays with the caller. The call sites that still need a look are the two mains using it, one of which calls preencheDias. No test needs to pin this down beyond the benchmarks still building, copying and filling the table as before.